Rows for mail that arrives in an already listed folder are read differently from rows built by a full listing. Unreadable files get no owner, so another account's mail planted in Received is not marked as his. Arrival rows should match listing rows.

Today ApplyFolderEvents reads each arrived name with ReadMailRowAt(folderFd, name). That function calls ReadMailHeadAt without a WriterPlace. When the read fails, it only sets readable to false and leaves writer at zero. The listing path, ReadRow, passes the place and, on failure, stats the file to record its owner. So a row can differ depending on whether it came from a listing or from an arrival event. ReadMailRowAt should take a WriterPlace and fill in the owner the same way ReadRow does, with that owner lookup moved into a shared helper.

I work out the place once per batch with WriterPlaceOf(folderFd), not once per file. I skip it when arrived is empty, so a batch of only removals does no extra work. ArrivalWatch::check also calls ReadMailRowAt and needs the same treatment. A test should plant a file in the folder that cannot be read and check that the arrived row has readable false and writer set to the file's owner. It should also check that readable arrivals get the same writer as a full listing gives them.